Today `accelspec-cli help library` and `accelspec-cli help library add` do not give the help for the library group or for one of its commands. They should print the same text as `accelspec-cli library --help`, so that users get the usage of every library command, each in turn, from the `help` command as well.

Right now the CLI handles `library` with no subcommand by printing an error that lists add, list, pair, prune, info and points to `accelspec-cli library --help`. The `help` command probably knows only top-level commands and not the group or its members. I want `help library` to exit 0 and print exactly what `library --help` prints. That output should contain each command's usage one after another, including the line "  accelspec-cli library prune [--library FILE]". For `help library add`, the output should start with "Использование:" and then the add usage line, "accelspec-cli library add PATH... [--library FILE]".

The help text should come from one shared source rather than a second copy, so the two paths cannot drift apart. The test compares the output of the two invocations directly and then anchors a few exact lines. The existing error for `library remove x`, an unknown command, must stay as it is.